The reference GELU forward and gradient in this file call libm's tanh for both the float and double networks. The kernels under test use their own float tanhf. On platforms where libm's tanhf rounds differently at some inputs (for example aarch64 glibc), the float reference and the kernels disagree bit-for-bit. I want the float reference to give the same tanh bits as the kernels on every platform, so that bit-exact comparisons hold everywhere. The double reference should keep using libm.

Today both Gelu and GeluGrad are templated on S and call std::tanh directly. For S = float that goes to libm's float overload. The kernels instead compute tanh through vmath::Tanh from the vector math header. The comment I plan to write says that on x86-64 this matches libm's bits for every input, citing the vector math test, so the reference agrees there by coincidence. It would not agree on a platform whose tanhf rounds otherwise at some inputs. The reference exists to pin the kernels to a single result, so it has to share the kernels' tanh rather than the host libm's.

I will add a small Tanh<S> helper that uses if constexpr on std::is_same_v<S, float>. It dispatches to vmath::Tanh for float and to std::tanh otherwise. That keeps the double network on libm, which is the precision oracle and should stay independent of our kernels. I considered calling vmath::Tanh unconditionally, but it probably has no double overload, and it would weaken the double reference anyway. Both call sites switch to the helper, and I need to include type_traits and the vector math header. I should check that no other float tanh call remains in the reference. A test should compare the float reference Gelu and GeluGrad against the kernels bit-exactly across a sweep of inputs. It should also show the double path is unchanged.